On flat projections, polygons that cross the 180th meridian come out wrong. The ring is kept together, but it runs on past the map's edge, so the part beyond the date line never shows on the other side of the map. Also, changing the origin (for example on a zoom or resize) does not keep the view centre that X and Y report consistent with what is on screen. Wanted: such polygons are drawn on both sides of the date line and cut at the map's edges. X and Y should always name the point at the surface's centre.

FlatPrj::setView treats X and Y as the requested centre today, and it pans by the difference from the centre recorded before. setOrigin is not virtual in PrjModel, so moving the origin does not update the rotations. Afterwards, X and Y can disagree with what actually sits at the centre. I make setOrigin virtual and override it, so a change of origin pans the map and the rotations become the point now at the centre. setView keeps the last asked centre in its own members, initialised from m_xRotation and m_yRotation. A view that keeps X and Y, such as a zoom or resize that sets the origin itself, then leaves the origin alone. A new X or Y pans to put that point at the centre. The recentring logic lives in one private helper so both paths share it.

In projectList, a polygon ring across the date line currently only continues past the edge. I make the ring continuous and place it so most of it lies on the map. I then emit a second copy shifted a full map width to the other side, cut each copy at the map's edges, and give each copy its own run. Polylines stay on the plain projection.

Tests should pin down these cases:
- On a 2000-wide host, a ring spanning 170..-170 gives two runs, with x spans of 170 to 180 and -180 to -170 degrees from the centre.
- The run counts add up to the returned total.
- A polar ring that starts on the date line still lands on the map.